The drag-out code that writes a MIDI file into a private folder has its own small wrapper that closes a file descriptor and its own loop that writes every byte, with EINTR retry. Near-copies of the same wrapper and loop live in the regular-file helpers, the link-safe file code and the file-replacement code. They have already drifted apart, for example in how a write of zero bytes is treated. I want one shared way to own a descriptor and write a buffer fully, used everywhere, with the drag-out behaviour and its refusal messages unchanged.

Today `writePrivately` opens the target folder with O_NOFOLLOW and O_DIRECTORY and checks it through `fstat`. If other users can reach it, it narrows it with `fchmod`. It then opens the file through `regularfile::openAt` with links refused, checks that the file is a regular file owned by this user with a single link, truncates it and writes the bytes. Both descriptors are held in `DragOutDescriptor`, a local struct that closes on destruction and cannot be copied. The bytes go through `writeAllDragOutBytes`, which retries on EINTR and treats any result of zero or below as failure. If the write fails, the file is unlinked through the folder descriptor and the drag is refused.

Nothing is wrong in this file alone. The problem is that the same two pieces exist several times. `regularfile` has its own `Descriptor` with a `release()`. The link-safe code has `linksafe::Descriptor` and `linkSafeWriteAll`. The replacement writer has its own loop. `linkSafeWriteAll` only stops on a negative result, so a write that returns zero would spin forever, while the other loops give up. I want one owner type, `FileDescriptor`, with `isOpen()`, `get()` and `release()`, and one `filedescriptor::writeAll` taking a pointer and a byte count. The regular-file helpers, the link-safe code and the replacement writer move onto both, and this file stops carrying private copies.

Keeping the local struct and only sharing the write loop would be smaller, but it leaves four descriptor wrappers that differ in small ways, such as only one having `release()`. Making `DragOutDescriptor` the shared one would tie general file code to a drag-out name. A neutral header in the model layer, which this file already includes for `RegularFile.h`, fits better. The directory-listing code that two of the other files repeat goes into `linksafe::namesIn` at the same time, though this file does not list folders.

The part that needs care is the exit semantics. `writeAllDragOutBytes` counted a zero-byte write as failure. The shared `writeAll` still needs a look to confirm it does the same, because adopting the `linkSafeWriteAll` behaviour would put that spin into the drag-out path. An empty MemoryBlock should still succeed without calling `write` at all. `bytes.getData()` is a void pointer, so the shared function has to accept that without a cast here while still taking the `const char*` the other callers pass. The checks read the same after the rename: `directory.fd < 0` becomes `! directory.isOpen()`, and every `.fd` becomes `.get()`. Both descriptors must still close on every early return. The unlink on failure must still go through the folder descriptor by name and not through a path.

Beyond this file, the removed `<utility>` and `<dirent.h>` includes elsewhere must not be needed by anything that remains. Every remaining use of `linksafe::Descriptor` and `regularfile`'s `Descriptor` has to move over, or the build will point them out. This file needs only the new include; the refusal strings stay word for word.

A test should drag a pattern out and check that the file exists with mode 0600 and holds exactly the serialised bytes. It should check that a folder that is a symbolic link, or a target that is a link or a FIFO, is refused with the same messages as before. A failed write, for instance on a full or read-only target, should leave no file behind. A unit test of `filedescriptor::writeAll` should cover short writes, EINTR and a zero-length buffer.